On POSIX machines a backslash inside a path is treated as a separator, so a file named "a\b.jpg" under /tmp/restore is read as two names, "a" and "b.jpg". That breaks path joins and dirname. It also breaks scope checks for legitimately named files. Off Windows, a backslash should be an ordinary character of a name. Only texts that begin with a drive letter or two backslashes should be read in Windows form. Pages building paths for a Windows folder should still get Windows-form results.

Right now the host is described by a single constant, kWindowsHost, and the text path service's windows_form returns true on Windows or when any input looks_windows. The file-system scope is stricter still: text_key always calls split_path with true, so every "\" splits names on every machine. So "/tmp/restore/a\b.jpg" gets the wrong dirname, and "base\a\photo.jpg" is accepted as if it were inside base/a.

My plan is to move the decision into host code as two functions. windows_host() replaces the constant. reads_as_windows_path(text) always answers true on Windows. On POSIX it answers true only for a drive prefix (a letter then ':') or a leading "\\". text_key splits by that per-text answer. The working-folder join uses windows_host(), because the cwd is this machine's own path. windows_form becomes an any_of over reads_as_windows_path. I prefer a function over keeping the constant and patching each caller separately, since both the path service and the scope need the same rule. The platform files then define it once each.

Every use of kWindowsHost has to move to windows_host(), including native_absolute, to_native, and this test's loop and appData check. The tests should pin down several cases. On POSIX, join of "/tmp/restore" with "a\b.jpg" keeps one name, and its dirname is "/tmp/restore". Existing "D:\Restore" rows still give Windows results. In the scope, "base\a\photo.jpg" is now rejected under a recursive allow of base, "base/a\b.txt" is allowed under a direct-contents allow, and a "D:\" text still matches as text.